The backup and restore commands each spell out the same sequence inline: show the busy cursor, close the connection, do the work, reopen the connection and lists, and record whether reopening worked. Keeping two hand-written copies of this sequence invites them to drift apart. I want one shared definition of the sequence so the two commands cannot diverge. What the user sees must stay the same.

At present, BackupAllUsersBookmarksandSettingtoFile1Click and menu_restoreClick each open a scoped block. Inside it they create a BusyCursor and a ConnectionPause on w_, run their operation (CreateBackup or RestoreBackup on w_.programFolder and archive), store pause.resume() in reopened, and leave the scope. Because the result variable has to outlive that block, each command first declares it default-constructed (Status packed, RestoreOutcome outcome) and assigns it inside. The pattern is duplicated. It also leaves the results mutable and depends on the types being default-constructible.

I plan a small function template, WhilePaused, that takes the main window, a Status reference for the reopen result, and a callable. It builds the cursor and pause, calls the work, assigns resume() into the reference, and returns the work's result. I considered making ConnectionPause itself do more, but that would alter a class that probably has other users. A lambda-taking helper keeps the existing RAII classes as they are. Returning through auto means it works for both Status and RestoreOutcome, and the callers can declare their results const.

Order has to be kept exactly. resume() runs after the work and while the BusyCursor is still alive, and both destruct afterward, as they do now. If work() throws, resume() is skipped in both versions, so ConnectionPause's destructor probably still handles that path. That needs a check.

A test should check that a backup and a restore still report reopened correctly and leave the cursor restored.